The fake memory service and the fake control plane each carry their own copy of the code that records an incoming request and the code that turns a canned reply into an HTTP response. These copies can drift apart. Both fakes should share one version of that behaviour, with unchanged results.

In FakeMemoryService::Impl::Handle I build a LoggedRequest by hand. I stamp the time and copy the method, target and headers. I read up to 1 << 20 bytes of body, and if that read fails I set the refusal to "unreadable body" and answer 400 invalid_request. At the end I turn the FakeReply into a Response and add a JSON Content-Type whenever the body is non-empty. FakeControlPlane::Impl::Handle repeats the same steps almost line for line. I'll move the logic into Arrived and Answer beside RequestLog and have both handlers call them. Arrived sets the refusal itself, so the body-read check becomes a check that the refusal is non-empty. That check still runs first, under the lock, before the method check.

The control plane keeps a local refusal string, so it copies the refusal out of its ControlPlaneRequest. Whether that type accepts a LoggedRequest from Arrived still needs a look. Holding the lock is unchanged. There is no difference: the mutex is still taken after the body is read and before the failure branch. A test should confirm that an unreadable body still gets 400 with the "unreadable body" refusal logged, and that an empty reply body carries no Content-Type.